Several client test suites each carry their own identical private helper that inserts a fully-permissioned test user (password "pw", optional seller code) into QZ_USUARIOS. Maintaining the same SQL in three places invites drift when the users table changes. The tests should share one way of creating such users through the common client test fixture.

Right now TestCrm, TestSellerList and the AnaliseScene helper each define an addUser(id, nome, codvendedor) that runs the same insert into QZ_USUARIOS. It sets 'S' on CRM, PEDIDOS, the PED_* flags and USUARIOS, 'N' on INATIVO, and passes the seller code through as a bound value. A null QVariant means an admin who sees every seller. The copies differ only in whether they reach the database through f->db or f.db. That is duplication and not a bug, but any schema change to the users table would have to be repeated in every suite, and probably in more suites that get written later.

ClientFixture already owns db, login() and createDataModule(), so I'm moving the helper onto it as a public member and not into a free function or a separate header. Each suite then calls f->addUser or f.addUser, depending on how it holds the fixture. I'll document in the header comment that codvendedor is null for a user who sees every seller. The SQL and its bound parameters stay identical, including the whitespace-only "   " seller code that TestSellerList relies on, so the existing tests should keep passing unchanged. No new test is needed.